The simulated board's line report blames receive-FIFO overflows on the wrong party. It measures the gap from the last read of the receive count, even if the program never went on to read the bytes that count reported. So when the program reads the count, is then held off the processor, and only later finds an overflow, the report charges the overflow to the program. The report should measure from the last time the program actually took what it found, so machine stalls and program sloppiness are told apart correctly.

Today every read of `uart::kRxCount` calls `Look(clock_.NowUs())`, and `Look` ends by setting `lastLookUs_` to now. The overflow that a look finds is put down to the machine or the program by the gap since `lastLookUs_`. Reading the count alone therefore resets the clock. If the program reads the count and is then held off for most of the FIFO's fill time before it reads the data, the next count read seems to come soon after "the look before". The overflow is then counted as a program overflow, even though the bytes were last drained much earlier.

I want a look to count as "the look before" only once it has taken what it found. `Look` gets told how many bytes are waiting. If none are waiting, the look has taken everything and counts at once. If bytes are waiting, I record a pending look time and leave `lastLookUs_` alone. A later read of `uart::kRxData` calls a small `Took()` that promotes the pending time into `lastLookUs_`. I keep the earliest pending time if several count reads come before any data read. I also let a receive reset through `kRxStatus` count as taking, since it empties the FIFO. Enabling the port starts a fresh session, so it clears the pending flag along with `lastLookUs_`. An alternative would be to stamp the time on each data read. But the look's own moment is the count read, and the header comment should say that the stall between count and data is the machine's.

Tests should pin down two cases. In the first, regular looks run, then a count read is followed by a 1.2 ms hold-off and another count read. That overflow must be counted as the machine's. In the second, a look takes only ten of about 92 waiting bytes and the next look 500 µs later finds an overflow. That one must stay the program's. The header declaration and the new fields need updating to match.